The section view's undo is only a stub. No history of model states is kept, and there is no redo. Reading a model or starting a new one leaves whatever came before reachable. Users expect "UnDo" to step back through their edits to bodies, nodes and the box, and Redo to bring them forward again. Menu items need a way to know when the history changes. The colour bar is affected too: "ColorBar > Setup" should accept a minimum above the maximum, which turns the scale round. It should also let the palette be previewed while the dialog is open.

Today the chart only declares PushUndo and Undo as bare hooks among the pointer and editor members. Undo returns nothing. There is no member that holds past states and no signal when the history moves. So the main window cannot wire a real "UnDo" command, cannot offer Redo, and cannot enable or disable those items. The colour scale range is documented as refused unless the minimum is strictly below the maximum. The only palette setter rebuilds the colour table and the shapes at once.

I want the chart to own an undo store from undostore.h as a member, with one clear convention: PushUndo stores the live model (bodies, nodes, box) as the newest state after every completed change. Undo therefore restores the state before the newest one, and Redo brings back what earlier undos took away. Both return bool, so callers can tell whether anything was restored. An empty store, or one already at its oldest state, yields false with no redraw. I also expose canRedo and a const view of the store for the menus and for tests. I add an undoStateChanged signal, emitted after a push, an undo or a redo, so the menu state follows without polling. I move the declarations into the public model-change section next to RaiseChangeModel, where they belong.

Restoring shares one private helper that takes the direction. It restores the model, rebuilds the shapes and emits the signal. If the restored box differs from the one before, the axes have to follow it, otherwise the view shows the wrong extent. setModel and NewModel clear the store and push the fresh model, so the model just read is the oldest state an undo can reach. How a push after some undos treats the redo tail is up to UndoStore. I still need to look at that and not assume it.

For the colour bar, setColorScaleRange now documents the range as typed. Only non-finite or equal bounds are refused, and a minimum above the maximum turns the scale round, matching the change in ColorScale::setRange. The setup dialog wants to show palette edits live. Rebuilding the whole table and the shapes on every click is heavier than that needs, so I add setPaletteKeys, which forwards to ColorScale::setKeys. The key colours change, but the table and the shapes keep their colours until the next setPaletteColors or setColorScaleRange. On accept, the window sets the range and then reapplies the palette to rebuild. On cancel, the keys stay changed but nothing is redrawn until the next rebuild.

Tests should pin down the following. After setModel, Undo returns false. After one pushed edit, Undo restores the previous bodies and Redo restores the edit. A restored box of another size resets the axes. undoStateChanged fires on push, undo and redo. On the colour side, a reversed range is accepted and equal bounds are refused. setPaletteKeys changes paletteColors but leaves colorTable untouched.